The widget toolkit's types currently sit in a single `tk` namespace. That namespace mixes widget classes such as Form, Label, TextBox, ComboBox and Shape with things that are not widgets at all, such as the Timer and the Int16 value type. Because everything shares one name, it is hard to tell what depends on Qt widgets and what is plain runtime support. Split the namespace so that widget-facing code and runtime pieces are named separately. The mekuri main window header, its sources and the tests all need to follow the new naming.

Right now the mekuri header declares the window as a final class deriving from `tk::Form`. Its constructor takes `tk::Services &`, and it overrides `bind(const tk::Controls &)`. Each control pointer is typed with a `tk::` class: ComboBox, CommandButton, TextBox, Label, Shape. The implementation fetches these by name through `c.get<tk::...>` and wires signals such as `tk::Label::clicked`, `tk::TextBox::keyPress` and `tk::Timer::tick`. The tests reach for `tk::Int16` and `tk::toPixels` in the same way. The trouble is that one namespace holds both widgets and runtime helpers.

The plan is to split it in two. Everything the window actually shows, or needs in order to bind, goes under `widgets`: Form, Services, Controls, Prompter and the control classes. Timer moves with Int16 under `runtime`. I could keep `tk` as an alias or pile on using-declarations, but that would blur exactly the distinction I'm trying to draw. So I'm renaming every reference outright. In this header that is purely mechanical. The base class, the constructor and bind signatures, and the thirteen control pointer types change their qualifier, while the declarations of `timeLines_` and `unsei` stay exactly as they are. `bind` must keep matching the base's virtual signature, or the `override` will fail to compile. That makes the compiler a useful check that Form and Controls really do live under `widgets`.

Other code has to move in step. That includes the mekuri and mekuri_jikoku sources, the clock-window and main-window tests, and any remaining users, which I should probably grep for. Where the tests call `tk::toPixels`, I still need to check which new namespace that helper lands in. No behaviour changes here. The existing tests should pass as they are once renamed, and that is what pins down this refactor.